The bulk window's grid can't really be used from the keyboard. Enter and F2 don't edit a cell the way a double click does. The context-menu key and Shift+F10 don't open the row menu. Tab doesn't leave the grid like it does for other controls. Screen readers also get no row numbers. Keyboard-only and assistive-technology users need to be able to edit rows, reach the row menu and move on to the rest of the window.

Today Rejilla is a QTableView with edit triggers turned off. Its context menu is refused with PreventContextMenu, and its vertical header is hidden. The window reaches editing only through DblClick and reaches its row menu only through MouseDown with the right button. From the keyboard there is no route to either, and Tab stays trapped moving from cell to cell. I'll override keyPressEvent. Unmodified Return, Enter or F2 will emit DblClick, so the window's edit path is reused unchanged. Key_Menu or Shift+F10 will emit a new MenuTeclado signal carrying the current cell's centre, mapped from the viewport into grid coordinates, with a fallback to the grid's centre when no cell is valid. I'll mask off the keypad modifier so that keypad Enter counts. PreventContextMenu stays in place, so on platforms that also send a context-menu event the menu still opens only once. Every other key falls through to QTableView.

On the window side, I'll move the row-0 check into a shared MenuDeFila and connect MenuTeclado to it. I'll also turn tab-key navigation off and show the vertical header, so data rows display their numbers. That header is drawn only and adds no grid column. Tests should cover several things: Enter, F2 and keypad Enter each edit the cell. Both menu keys pop the menu over the current cell. Tab moves focus out of the grid while keeping the current row and column. Focusable controls expose names that are non-empty and unique.